The shared helper that draws a uniform random number below a bound has a terse name, `Below`, which reads like a comparison at call sites such as `TreeCommands::Below(rng, n)`. It should get a name that says it draws, with the same draws per seed.

Today `Below` takes an `mt19937` and a bound and rejects raw draws at or above `UINT32_MAX - UINT32_MAX % bound`, so the result stays uniform and does not depend on any library's distribution. `MakeReadyList` uses it for the partial shuffle of the random pool, and `MakeExercise` uses it in its `draw` lambda and in `shuffleFront`. The bare name says nothing about randomness. I am renaming it to `DrawBelow` rather than keeping `Below` as an alias, because the callers are few and an alias would keep the unclear name in use. I am also moving the declaration below `MakeReadyList`, since it is a helper and the list is the main entry point.

The body stays the same, so every seed must give the same lists and exercises as before. The doc comment changes to say "bound > 0", which for an unsigned bound means the same as ">= 1". Zero stays a precondition because the modulo would divide by zero. Every call site of `Below` must change or the build fails. Comments that still mention `Below`, such as the one above `shuffleFront`, also need a look. A test should fix the output of `MakeReadyList` and `MakeExercise` for a few known seeds, so the rename is shown to leave behaviour unchanged.